Transferring the read SIMA list to the main list again, for example after toggling the "×1000" or swap checkboxes, currently stops at the first row missing X or Y. If the first row lacks them, it does nothing at all. Rows below a gap keep the old unit or the old edits. Every read row should be converted, so the main list always matches a fresh read.

Today TransferSimaList looks at hasXY for row 1. If that row has X and Y, it resizes the main list to the read list and converts rows only while hasXY holds. Otherwise it leaves the main list untouched. LoadSimaRecords, by contrast, fills both lists in one loop and converts every row. So a read and a transfer-again give different results: rows below a missing coordinate keep the previous unit. I want TransferSimaList to be the single path. LoadSimaRecords will only fill the sima list and then call TransferSimaList. The transfer converts every row, and it detects the empty read by a missing point code in row 1. An empty read still ends with one blank row.

A blank X then multiplies as 0 under ×1000, which the tests now expect. I also shift decimals instead of multiplying by 1000, probably to avoid float noise. The fuzzer should pin this down: after a load, a second transfer gives the read's row count, and each row is identical to the main list the read produced.